Reading a delivered data set can take a long time, especially across several media, and today it cannot be stopped once it starts. The user has to wait until every medium and every folder has been read, even after deciding to abandon the read. A stop request from the user should end the read or refresh promptly, between media and between folders. The caller must be told clearly that the read was stopped, not that it failed. Separately, later work such as the deliverable check lists each medium's files again, when it could reuse what the read already found.

Today `TDeliveredDataReader::Read` loops over the pending media. After the first round it asks `OnNextMedium` whether to continue. For each medium, `ReadMedium` builds a local `PathResolver` for the data root, walks the folders through `readSubFolders`, and then stamps the files. Nothing checks for a stop request. The only early exit is the user declining the next medium, so a long walk over one medium's folders runs to the end. The resolver's listing is also thrown away when `ReadMedium` returns, and the check code has to list the disc again.

I will give the reader a `Cancel` pointer to an atomic flag, set from the read callbacks, and a small `stopWhenCancelled` helper that throws `EOperationCancelled` from base/Errors when the flag is set. A relaxed load is enough here, because the flag only has to be noticed eventually. Throwing fits the structure better than return codes through the recursion. The reader is wrapped by `guarded` in the read sequence, and that wrapper will rethrow this exception instead of passing it to `OnError`, so a stop is never reported as a defect in the deliverable. The checks go at the cheap, frequent points: before each medium in `Read`, at the start of `ReadMedium`, before each child folder in `readSubFolders`, and after the folder walk, before stamping. The include of model/Pump.h looks unused and can go.

To keep the listing, I will hold the `PathResolver` in a `shared_ptr` and keep the local `root` reference, so the rest of `ReadMedium` stays the same. After stamping, I push an entry into `m_dataInfo.Media` with the trailing-separator data root, `MediaNumberOf(construction.Node)` and the listing. The check can then find a medium's listing by comparing roots, once they are normalised. This depends on `TDataInfo` having that `Media` member and on the read sequence setting `reader.Cancel` and catching the stop itself.

Edge cases: a stop during the folder walk has to leave `manager` destroyed cleanly. The unique_ptr's unwinding handles that. A stop that arrives after the last medium still has to be reported, which the read sequence handles on its side. Tests should pin down three things: a flag set before `Read` throws without reading anything, a flag set during the folder callbacks stops before the next folder and skips the photo step, and a full read records one `Media` entry per medium read, with the right number and a listing that is not null.